Across the codebase, callers of the progress sink and the user prompt use camelCase methods such as setCaption, setPercent and chooseFolder. Most of the platform interface already uses snake_case names like choose_folder and progress_sink. Callers should use one naming style consistently, including in Frm_Choix_Comm::runJob.

In Frm_Choix_Comm::runJob, a non-empty caption goes to platform::progress() before the job is posted to m_session. The completion callback, queued on qApp, clears the caption with an empty QString only when a caption had been set. That happens before the self pointer is checked, so the caption gets reset even if the form is gone. Both calls use setCaption, but the interface is moving to set_caption and set_percent, the same style as progress_sink and choose_folder. I only rename the calls and leave the ordering and the isEmpty guards as they are. I don't add a second forwarding alias, because keeping both names would keep the inconsistency.

Every other caller has to move too: the file open and save routines, the copy-folder import, the conversion job, and the prompt adapter that forwards to choose_open_file and similar. Any caller that still uses the old names should fail to compile, so the build itself is the main check. A behavioural test can still confirm that runJob sets the caption and clears it when the job finishes, even after the form is destroyed.